Windows of the Tessary client carry the name and window class of the executable file, "zarek.exe" and "Zarek.exe". Docks and task bars therefore don't group the skin and game windows under the desktop entry's icon. Untitled windows such as the login dialog and the tray icon also show that file name. Every window should carry class "tessary", "Tessary", the class the desktop entry's StartupWMClass names, and the program should present itself as "tessary".

Today the GtkPlatform constructor only creates the tray area and adds font aliases. Nothing names the program, so GLib falls back to the file name, "zarek.exe". GTK derives the window class from that name when it opens the display, which yields "Zarek.exe". Windows without their own title, like the login dialog and the tray icon, show that name too. Setting the class inside the constructor would not be enough, because the program name has to be in place before the display opens. So I'm adding a static NameProgram that calls g_set_prgname("tessary"). main calls it after the WebKit environment setup and before OpenX11Display, and the header declares it.

In the constructor I'll also call gdk_set_program_class with TESSARY_WM_CLASS. That states the class explicitly for the windows rather than relying on GTK's derivation. That constant presumably lives elsewhere and should be checked to read "Tessary" and to match StartupWMClass in the desktop entry. A test should pin that a freshly created window reports WM_CLASS "tessary", "Tessary", and that the login dialog no longer shows "zarek.exe".